The notes written when a stored setting appears differently in the dialog read awkwardly. For old authentication mechanisms the note says "is an older form of a mechanism … with the transport X and SSL on". For odd switch values it says "shows the box checked". These notes now go into the log and a notice at load time, so they should read as short, natural sentences.

The note builder gives each stored value a reason string. For AuthMech values that are AUTH_MECH_USER_NAME_PASSWORD_SSL or at or above AUTH_MECH_HTTP, the reason joins the shown mechanism, Describe(KEY_THRIFT_TRANSPORT, transport) and the SSL state using the words "older form of a mechanism", "with the transport" and "and SSL". For switch keys holding something other than 0 or 1, the reason says whether the dialog shows "the box" checked. KEY_LCASE_SSP_KEY_NAME and KEY_APPLY_SSP_WITH_QUERIES show as checked; every other key shows as unchecked. The application now logs these notes and summarises them in a notice when the driver configuration loads, so the wording reaches users directly. The mechanism sentence in particular runs long.

I only change the wording. It becomes "is an older mechanism; the dialog shows X over TRANSPORT with SSL on/off", and the switch notes become "shows it checked" or "shows it unchecked". The conditions, the shown values and the choice of checked or unchecked stay as they are. The settings command test matches the exact AuthMech=9 text on line 4 of the file, so it has to expect "Kerberos (1) over HTTP (2) with SSL off." The UseNativeQuery check only matches the prefix "is neither 0 nor 1", which is unchanged, so it still passes. Any other tests that match the old phrases probably need a look too.